The Filter menu's hue variation command ("MenuFiltreVariante") does not open its dialog from the main window today. Users should be able to pick a method and a hue, see the effect in a thumbnail inside the dialog without the image changing, and apply it with Ok as a single undo step that Repeat can replay. The effect should respect the visible selection.

The color commands are wired in ConnectColorCommands, where each menu item gets a lambda that checks ActionPossible and UneImage and then shows its dialog through CreateFormIfNeeded with a static QPointer. The hue variation item has no such connection yet, so I add one following the same pattern. Unlike the background-transparency command just above it, I do not call PreparerUndo when opening. The variation dialog previews in its own thumbnail and should record its undo step only on Ok, so opening the dialog must leave the undo count at zero.

The dialog works through the adapter over TMainForm, which today forwards SetNbCouleurs, MajMenus and AfficherInfos. To tint only the selected area it needs the selection mask, and it probably also needs to know whether the image has alpha. So the adapter gains HasAlpha, which forwards to the form, and SelectionMask. SelectionMask returns SelectionMaskOfLayer over the new SelMaskHost accessor only when there is an image and a visible selection, and nullptr otherwise, so a hidden selection does not restrict the effect. That requires including SelMask.h and VarianteForm.h. The test should cover the following: no undo step on open, the default slider position of 50, a ramp click that sets the hue and changes only the preview interior while the image and the preview frame stay the same, Ok applying VarianteColors24 with one undo step, and Repeat adding a second step.